The test sources are not laid out the way the project's formatter now lays them out, so running it churns unrelated lines. I want them brought into line with the formatter's current output, so later changes show only real edits. Behaviour must not change.

In the CliBrain test that runs the runtime command line, the check that `idempotencyKey` matches `MatchesRegex("ambrel-[0-9]+-" + std::to_string(::getpid()))` is wrapped over two lines. With the formatter's current settings, probably a wider column limit, it fits on one line, so the formatter would join it. The same mismatch shows up across the tree. Calls, initializer lists and lambdas are wrapped where they now fit, and some long lines are not broken where they should be. Examples are `Running::pump`, the Sqlite test helper and `OpenVriskBrain::send`.

I'd rather run the formatter over every affected file than fix these lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The change is whitespace only. The regex, the pid suffix and every other assertion stay exactly as they are. Nothing new needs a test: the existing tests should still pass, and a formatter run afterwards should leave every file untouched.